Several classes and form-definition functions still carry generic names such as Form1, Form2, Directories, form1Def, directoriesDef and form2Def. From the name alone you cannot tell which window is the main window, which is the ROM-folders dialog and which is the About box. This makes the code and the tests hard to read. I want these given names that describe what each window is, with the form tests updated to match. Behaviour, titles and layouts should stay exactly as they are.

The form test builds the main window as app::Form1 in two places: in buildWindow, when the definition's name is "Form1", and in mainWindowFrameMenusAndFirstState. dialogFrames then picks definitions through forms::directoriesDef, forms::form2Def or forms::pickerDef, depending on the form name. Elsewhere the classes and definition functions are being renamed to MainWindow, RomFoldersDialog and AboutBox, and the definition functions to mainWindowDef, romFoldersDialogDef and aboutBoxDef. This test no longer compiles against those names, so it has to follow them.

I only rename identifiers. The FormDef records keep their internal name strings ("Form1", "Directories", "Form2") and their captions. So the comparisons here still test def.name against QLatin1String("Form1"), and dialogFrames still loops over "Directories", "Form3", "Directories2" and "Form2". I could rename those strings as well. But they are data: the code looks up widgets and pickers by them, and pickerDef still takes "Form3", "Directories2" or "Form4". Changing them would be a separate and riskier step. The picker definitions keep their names for the same reason.

The other files also need updating: the shared test utility header, the dialogs test, the header moves to app/mainwindow.h, config/romfoldersdialog.h and help/aboutbox.h, and probably the build file that lists the sources. Those still need a check. The existing assertions should pass unchanged. These are the central-widget geometry of 600 by 370 below the menu bar, and the fixed-versus-sizable size constraint that follows def.border. Passing them confirms the rename changed no layout or frame behaviour.